The output page in the main view is only half wired in. It has no way to ask the view for what it needs. Its strips' position buttons do not follow the output-map lock, either at start-up or when a received map or a recheck clears the lock. A bulk data change resets the link groups but leaves the left/right link button, the page's link state, the graph and the other strips' selection stale. Reloading the output bands does nothing. The page should behave like the rest of the view and stay consistent with the model.

Today the view creates the output page, gives it the view pointer and the data, and shows it, but the page has no host object through which it can ask things of the view. RefreshOutputBands is an empty body, and its header comment says it waits for the page's band controls. RefreshChannelViews only calls InitLinkGroups on the model. OnOutputMapReceived and RecheckOutputMap change g_outputMapLocked under the command lock but never tell the page, so the position buttons stay in whatever state they had before.

I want a small host object owned by the view, ViewOutputPageHost, held in a unique_ptr next to the other helpers and handed to the page with SetHost before SetData. That keeps the page's requests in one narrow place. The page keeps its SetView call as well. The lock state is a global, so I compare it before and after each place that can change it. In OnOutputMapReceived I capture wasLocked and call ApplyMapLock after the locked section, because a received map always ends the lock. In RecheckOutputMap the keepLock flag may leave the lock up, so I reapply only when it was locked and is no longer locked. I make both calls outside the CommandLock block, since the page repaints widgets. At start-up I call ApplyMapLock once, after CreateStrips, because the strips must exist before their buttons can be set.

For RefreshChannelViews, the page has to redraw the curves linked to g_curOutput before InitLinkGroups replaces the groups. Otherwise the old linked curves are never cleared. After that I clear g_lrLinkActive, uncheck m_btnLinkLR, set the page's link state to false, redraw the graph, and deselect every strip except the current one. The model part still has to run when there is no page yet, so the page checks come after it and return early. RefreshOutputBands forwards to the page's RefreshBands when the page exists.

The page's output-map file commands need a route into the view's file subsystem. I declare LoadOutputMapFile and SaveOutputMapFile as virtual members. For now load returns 0, meaning cancelled, and save does nothing, until the file formats exist. Tests can override them. Constructing the host class with make_unique in the view's source needs the new include; the header only forward-declares it.

The tests should check several things. The position buttons follow the lock at start-up and after a received map. A recheck with keepLock leaves them locked. A bulk refresh drops the L/R link and the strip selection. Edits on the page reach the device as frames in order. The existing L/R link test now gets a direction question from the page, so it has to dismiss that dialog.